Reading a distribution set from a stream that ends early is not handled well. A stream with no count at all should be refused with "Invalid ACE_Message_Block contents" and leave the set as it was. A distribution cut short should end the read with that error and should not be kept, because it would hold values that were never read.

Today `demarshal_map` ignores what `demarshal_item` reports for each key and value. It stores every announced entry even when the stream ran dry partway, and returns nothing. `demarshal_inserted` does stop at the first element it cannot read, but it also returns void. So the strict record readers, probably including the one behind the distribution set, cannot tell a complete read from a truncated one. Because the container is cleared right after the count is read, an early end leaves it with whatever was salvaged. I will make both helpers return whether every announced element was read. Only under `require_good` will `demarshal_map` stop at the first incomplete entry.

I am leaving the non-strict path alone, still storing every entry as the stream hands it out, since other callers probably rely on that. A missing count must fail before `clear()`, so the set keeps its old entry. The callers that raise the error still need a look.

The test should pin down two cases. The two-byte "0100" stream must raise the error and leave the size at 1. The stream announcing one distribution and then running out must raise the error and leave the set empty. Similar cases belong in the temp-and-volt and speed tests.